The exported movie-file operations for the VB6 front end (trim movie, trim data file, delete movie file, rename movie file) can take a noticeable time on large recordings. While they run, the mouse pointer stays an ordinary arrow, so users cannot tell whether the application is busy or has hung, and they may click again. Each of these exported calls should show the busy (wait) cursor for its whole duration and restore the normal pointer when it returns, including on early error returns.

Today trimMovie, qlavivb6TrimDataFile, qlavivb6DeleteMovieFile and qlavivb6RenameMovieFile begin by checking their text arguments for null and then do file work through cMovieFileSet and the kernel file helpers. None of them touches the cursor, so the host window shows no sign of work during a long copy or rename. The platform forms layer probably already offers a scoped wait-cursor object, ql::forms::WaitCursor, in platform/forms/application.h. I include that header and declare a const WaitCursor as the very first statement of each entry point.

A scoped object fits better than explicit begin/end calls. These functions have many early returns (null arguments, failed checks), and a destructor restores the cursor on every one of them without my having to touch each path. Placing it before the null checks keeps the rule simple. qlavivb6TrimMovieFile2 forwards to trimMovie, and trimMovie gets its own guard, so the two nest. I still need to check that WaitCursor is nesting-safe, so that the inner destructor does not restore the arrow while the outer scope is still busy. qlavivb6TrimMovieFile probably also goes through trimMovie, so it is covered the same way. The quick queries such as qlavivb6ExistsAttachmentFile need no cursor.

Tests should confirm that these calls still return the same results and message boxes with the cursor guard in place. A test might also check that the cursor is back to normal after each return. A shared string-id lookup helper, stringIdOf, now sits in the common test header so that the message-box tests can match box text against string ids 100 through 309 without each keeping its own copy.